Inflating a gzip entry can ask for far more memory than the data needs, and it never fails cleanly when memory runs out. The output buffer is sized from the trailer's length field, which the data controls, and then grows by doubling and copying, up to 4 GiB. A lying trailer or several concatenated members therefore cost large or repeated allocations, and an allocation failure escapes as an exception. The output should be allocated once, at the size the members really produce, bounded by a per-entry ceiling, and running out of memory should come back as an ordinary error.

Today InflateGzipMembers reads the last four bytes as a length hint. It starts capacity at 1024 and raises it to the hint, capped at size times kMaxDeflateRatio and at kMaxHint (256 MiB). Whenever inflate fills the buffer, OutputBuffer::Grow doubles the capacity, up to UINT32_MAX, and copies what is already there. So for a wrong trailer, or for several members where only the last one's length is known, memory climbs in steps, each step briefly holds the old and new buffers together, and the only upper bound is 4 GiB. MoStreamUtil::AllocBuffer can also throw std::bad_alloc, and nothing here catches it.

Growing gives no real advantage once I accept a second pass over the input, and deflate input is cheap to read again. I want two paths. The first trusts the declared length only when it is at most a limit: the smaller of a per-entry ceiling (kMaxInflatedEntryBytes, which has to exist as a shared constant the callers can see) and size times kMaxDeflateRatio. In that case I allocate exactly that many bytes and inflate straight into them. If the members do not fit, the walk reports "no room" instead of growing. The second path runs when the declared length is over the limit or there was no room. It inflates everything through a fixed 64 KiB thread-local scratch window and only counts the bytes, failing once the count would pass the limit. Then it allocates exactly that count and inflates again into the real buffer. Memory use is then one buffer of the true size, and no copying happens.

To avoid writing the member loop twice, I move it into a single WalkMembers function that takes either an output pointer or null for counting. It returns kDone, kFailed or kNoRoom. The thread-local Inflater moves in with it. The header parsing, CRC-32 check, length check and trailing-zero handling stay as they are. The Z_BUF_ERROR branch changes meaning: with no room left it no longer continues. It returns kNoRoom when writing to a real buffer, and fails with "the data inflates beyond %zu bytes" when counting. Z_BUF_ERROR with room left still means truncated input.

OutputBuffer becomes default-constructed with an Allocate method. Allocate frees any previous buffer, catches bad_alloc and reports false, so the caller can say "no memory for %zu inflated bytes". A declared or counted size of zero still allocates one byte, so an empty entry gets a real pointer while its capacity stays 0. There are several edge cases. A single member whose trailer is larger than the truth, but within the limit, fails on the length check, which is correct. A multi-member stream whose last length is small hits kNoRoom and falls back to counting. When the output exactly fills the allocation, inflate still has to reach Z_STREAM_END without more room, and that needs a test.

Outside this file, callers that allocate for entry bytes should handle bad_alloc in the same way. The vdisk entry reading code is probably one of them and needs a look.

Tests should cover: a small input whose trailer claims 0xFFFFFFFF, which must not allocate that much and must still inflate or fail correctly; two concatenated members; a trailer smaller than the real output; output beyond the ratio or the ceiling, which must be rejected with the "inflates beyond" message; an empty member; and output that exactly equals the declared length.